When a new photo is about to take a name that something already has, the store first copies what is there, so it can be restored if the record is not saved. A very large file at that name fails the copy and blocks the save, and a link at the name is refused. If a run is killed, the only copy of a photo may be left under a temporary name, and opening the store later deletes it. What is there should be kept as it is and restored on failure. Leftovers should go back to a free photo name, and links should be removed without touching their targets.

Today StagedPhoto::write calls lstat on the photo's path. If anything is there, it copies it with copy_file to a temporary name from temporaryPathFor before calling the host's write. Anything that is not a regular file, such as a link, is refused, and so is any copy that fails. A sparse 2 GB file under a tight file-size limit cannot be copied even though nothing needs rewriting. At store open, removeStaleTemporaries deletes every regular file whose name is a temporary of a target and whose last_write_time is older than staleTemporaryAge. It skips anything that is not a regular file, so a link left at a temporary name stays forever.

The cause is that "keep until saved" is done by duplicating, and at open a temporary is always treated as trash. Once the kept file is set aside rather than copied, a temporary may be the only remaining copy of a photo. Deleting it would lose data. I could make the copy more robust, for example with clonefile or reflinks, but that still follows or refuses links and still depends on space. A rename moves exactly what has the name, whether a file, a link or anything other than a folder, without reading it and without following it. Folders stay refused with their own log line. So I rename to the temporary path and remember the atime and mtime. I then mark the moved entry as changed now, using utimensat with AT_SYMLINK_NOFOLLOW, so that a clean-up by another run or host sharing the folder does not take it as old. When putting it back, I restore the remembered times and rename it again.

That changes the clean-up. A stale temporary whose photo name is free takes the name again. One whose name is taken goes. A link is removed as a link, and its target is never opened. Age has to be the entry's own lstat time, not the target's. So I read lstat times against CLOCK_REALTIME rather than going through std::filesystem, whose last_write_time follows links. The function gains a policy argument so that callers can say whether restoring applies. Other callers of removeStaleTemporaries probably need a look to pick the right one. The log line should describe what happened rather than "half-written", so I would use something like "3 photo files an earlier run left aside cleared".

On edge cases, a fresh temporary must still be left alone, because a host may be writing it. Folders named like temporaries and files in subfolders stay. Names that only look close, such as an empty or non-numeric suffix, another extension, or an extra suffix after the number, are not targets. The host's savePicture may write into the old file in place instead of a new one. Because the old entry is already renamed away, in-place writing opens a fresh file at the name, and the set-aside one is untouched.

Alongside the store, the override tests need a host that writes in place. They need rows for a 2 GB sparse file and for a link, each both saved and not saved. A size limit should make any copy of 2 GB fail, and the row should check that the same inode comes back.

In this test I set up three stale temporaries. One has a photo at its name and must vanish while the photo keeps "the photo". One has no photo at its name and must come back as sha256.ab12.jpg holding "half a photo". The third is a link whose own time I set to long ago. It must be gone by symlink_status, while the host's file still reads "the host's own". All the kept names, the folder, and nothing happening before retrieveImages stay as they are. The log must report three cleared.